Time arguments to the capture tool are read by the show's own internal rule: the digits after the point count whole hundredths, so "1:20.5" means 1:20.05, and "1:20" without a point is refused. Nobody types times that way, and the results surprise people. Times on the command line should read as ordinary decimals, with the fraction optional and at most two decimals. It should also be possible to capture a whole scene without looking up its times, with a `--scene` option that takes a number or a name. Combinations that conflict should be refused with clear messages.

Today `ReadTimeText` calls `WellFormedTime` and then hands the text to `MorlenGL::ParseTimeString`. That is the show's rule, where "1:52.001" is 1:52 plus one hundredth and "1:20.5" is 1:20.05. `WellFormedTime` refuses anything without a point, because the rule would read "1:20" as 80 hundredths. The usage text has to explain the oddity. The format suits the show's data files, not a person at a shell, so the fix is to stop reading command-line times by that rule.

I won't keep a second local parser. I'll read times with `MorlenGL::ReadCommandLineTime` from `show/show_start.h` and delete `WellFormedTime` and `ReadTimeText` from this file and its header. Other places that read the same kind of time can then share that reader. For the scene option, the same header gives `SceneSection`, `FindScene` and `SceneNameList`. It also gives `SplitOption` and `TakeValue`, which replace the hand-written "--name=value" splitting and "needs a value" checks in `ParseArguments`. `kShowEnd` moves there as well, and the frame-timing header just re-exports it. One thing to watch: a text with three decimals is probably someone pasting a time in the show's format, such as a scene start. That error should mention `--from` and also point at `--scene`. I still need to confirm that the shared reader's message does this.

The single `toGiven` flag becomes a small `Given` struct that records `--from` and `--to` separately. `--scene` stands for both, so giving either one alongside it is an error. `ApplyScene` runs inside `CheckCombination`, after the `--frame`/`--to` conflict check and before the show-end and ordering checks. Those later checks then see the scene's values. It sets `from` to the scene's start. Without `--frame` it also sets `to` to the scene's end. With `--frame`, `to` already holds the frame time, and that time must lie between the scene's start and end inclusive. If it doesn't, the message names the scene by its 1-based number and gives both bounds through `FormatTime` from `bench_report.h`. Bad scene names and numbers are refused when the value is read, by `FindScene`. If `--scene` is given twice, the last one wins, just as repeated `--from` does today.

The usage text must list the scene names, so `UsageText` has to build a string, and it returns `std::string` instead of `const char*`. Its two callers in the tool's main then need `.c_str()`. The help text changes as well. The defaults are now written "0:00" and "5:04". The TIME explanation describes plain decimals with at most two places, and a SCENE line lists numbers 1 to 7 or the names. The bench-report test that round-trips `FormatTime` through `ReadTimeText` switches to the shared reader. It then checks that printed times still read back exactly.

On edge cases: the last scene's window should probably be clipped to the end of the show. I'll pin that with a test rather than assume it. Plain "57" must now parse as 5700. "1:60" should be refused, since seconds past 59 after a minutes part make no sense in decimal reading. "1:20" moves from the refused list to accepted.

Tests should pin down the following. "0:10.5" reads as 1050, "3:20.01" as 20001 and "57" as 5700. `--scene greeting` and `--scene=3` give the same window, 8001 to 11200. Scene 7 ends at 30400. `--scene abstract1 --frame 1:10` gives from 5700 and to 7000. A number or name that matches no scene is refused, and so is `--scene` combined with `--from` or `--to`. A frame outside the scene is refused too. Three decimals must fail with a message naming both `--from` and `--scene`, and through the tool that means exit code 2. Finally, `--scene` must appear in the usage text.